The headless screenshot tool can render the editor with the information panel open, but it cannot show the sample browser. Anyone checking how the browser looks, whether for layout work at different UI scales or for documentation images, has to open the plugin by hand and click around. The tool should be able to render the editor with the browser open, showing a chosen folder, and optionally with some sample files already staged in the browser's BIN. Misuse, such as asking for a folder without the browser or for two overlays at once, should fail with a clear message.

Right now the option parser accepts `--open` with only the value "info". It fails on anything else, and `run` calls `setInfoPanelOpen (true)` when that overlay is present. Once an overlay is present, `run` also ticks `runRefreshTick` for `settleTicks` before painting. Options holds `samples`, `overlays` and the parameter values, but nothing describes browser state. Browser handling in the editor is moving into a `browserController` that owns opening, scaling and bounds. So a renderer that wants the browser open should go through the editor's sample-browser object and not touch `state.browserOpen` directly.

I'll widen `--open` to accept "browser" as well. I'll also add `--browse DIR` for the listed folder and a repeatable `--bin FILE` for staged files. Each argument is validated at parse time. The folder must be an existing directory. Each BIN file must pass `isSupportedSampleFile`, the same test the samples option relies on. That way a typo fails before any editor is built, with a message that names the offending path.

To apply this I'll write a small `openBrowser` helper that takes the editor and the options. It gets `getSampleBrowser()` and calls `open()`. If a folder was given, it calls `openSampleBrowserDirectory (folder, false)`. If there are BIN files, it calls `stageDroppedFiles`. This reuses the same entry points the UI uses, so the render matches what a user would see, rather than faking state. I still need to check that those methods exist on whatever `getSampleBrowser` returns and that `stageDroppedFiles` takes an Array of File. Because the browser fades in and may list directories, the existing settle loop after opening any overlay should cover it. I should confirm that `settleTicks` is enough to reach full `browserAmount`.

There are several edge cases. `--browse` or `--bin` without `--open browser` is meaningless, so it fails. The controller is constructed with a callback that closes other overlays when the browser opens, and the editor's overlays exclude each other. So asking for both info and browser would silently lose one, and I reject more than one overlay. Repeating `--open browser` shouldn't trip that check, so overlays are added with `addIfNotAlreadyThere`. A default-constructed File is the "not given" marker for the folder. The usage text needs the new options described.

A test should check a few things. It should render with `--open browser` alone. It should render with a real folder and with a supported `--bin` file. It should reject an unsupported BIN file, a missing folder, `--bin` without `--open browser`, and `--open info --open browser` together. Passing `--open browser` twice should be accepted.